A DOS-order ProDOS image whose root directory entries all point off the volume mounts in the wrong block order. ProDOS order was never a valid reading for it, yet it gets picked, so the volume comes out garbled. It should be read in DOS order, the only sane one. The damage should then show up only when reading those files.

Today MountProdos tries both block orders. It fills score[o] with ProdosScore only when the order is sane and VolumeHeader accepts it, and leaves -1 for an order that was ruled out. It then picks DOS order only if score[1] > score[0]. The -1 sentinel shares the range of real scores. When every root entry is broken, the DOS-order score is probably -1 or lower, so it never beats the rejected ProDOS order, and we mount an order we already threw out. I'll make each score a std::optional<int>, so "not a candidate" can't be mixed up with "a poor score". The pick goes to DOS order when ProDOS order has no score, or when both have scores and DOS scores higher. Ties still go to ProDOS order. If neither order has a score, I return nullptr. Earlier checks probably rule that out, so it can only mean the image changed between those checks and this loop.

The test builds a 280-block image and sets the high key-pointer byte to 0xFF on every live entry in blocks 2 through 5, skipping empty slots and the header entry. It then reorders the image to DOS order and mounts it. It should pin down that the mount succeeds, that TotalBytes gives 280 * 512, and that the root lists the label plus all 15 entries. Reading the first file should fail with DosError::DataError, not a hang or garbage.